When a git pull or merge leaves translation files with conflicting fields, the Project panel's file tree shows nothing. Such a file looks like any other, so a translator can miss that it holds unresolved conflicts. Each such file should stand out in the tree, with a warning mark and a tooltip giving how many fields are still open. It should go back to normal once those fields are resolved.

Today Refill builds each file row from the project's rows. It sums counts and problems into the folders, sets the name text and joins a tooltip, and it redraws only on Project::RowsChanged. The project is about to carry a conflict record, reached through Project::Conflicts(). That record can look a file up by its relative path through ByRelative and gives a list of open fields. So in Refill, for the row's path, I look up the conflicted file. If there is one, I add a tooltip line from the "project.conflicts" text with the open count. I also put the style's warning icon on the name cell and colour it red. I use the tree's own style icon rather than shipping an image, which keeps it native. That needs the QStyle include.

A file's conflicts can change without any row changing: a recount after a pull, or a save that settles fields. So the panel also refills on ProjectConflicts::Changed, not only on RowsChanged. When no conflicts remain, the plain path is taken and no icon is set. That relies on Refill rebuilding the items fresh each time, which I should confirm. A test should open a project with a conflicted file and check the icon, colour and tooltip count. It should then settle the file and check the mark is gone after the refill.